Text in grid cells that is wider than its cell is cut off at the cell edge, often partway through a letter. That looks broken, and it hides the fact that the text goes on. Each line that doesn't fit should end in an ellipsis at a whole character. This applies to plain cell text and to tick-box labels, whether the label is single-line or multi-line.

Large grids also repaint slowly, because every cell's text is laid out again on every paint. A repaint where a cell's text, font, width and alignment haven't changed should not redo that work.

Today `PaintCell` sends text straight to `painter.drawText`, and there are two paths. Tick-box labels get the original text when `kTickBoxMultiLine` is set. Otherwise their newlines are turned into spaces and the text is drawn with `Qt::TextSingleLine`. Plain cell text is drawn into the content rectangle inset by `kTextMarginPx`. Neither path elides, so an overlong line simply runs to the rectangle edge and gets clipped mid-glyph. `drawText` also shapes the string from scratch every time it is called, and for a grid repaint that is most of the cost.

I want one helper, `DrawCellText`, that both paths call. It takes a single-line flag: true for tick-box labels without the multi-line option, false for plain text, so plain text keeps honouring its newlines. The helper splits the text into lines, or joins them with spaces in single-line mode. It elides each line on the right to the rectangle width using `QFontMetrics`, then joins the lines with `QChar::LineSeparator`. The result goes into a `QStaticText` with plain-text format, no wrapping, the text width set, and the horizontal part of the alignment carried in a `QTextOption`.

I could keep `drawText` and only elide first, but that fixes the look and leaves the cost. A cache shared across the whole grid would need eviction and keys. A cache on each cell is simpler. `PaintCell` is const, so the cache has to be a mutable `ShapedText` member of `Cell`. Its key is everything the result depends on: the source string, the width, the font, the single-line flag and the alignment. Any change to one of them reshapes the text. Anything else only redraws with `drawStaticText`. `QStaticText` has no vertical alignment, so I place the block myself. It is centred for `AlignVCenter`, bottom-aligned to `rect.bottom() + 1` for `AlignBottom`, and top-aligned otherwise. I floor the top coordinate so the text sits on whole pixels.

There are a few edge cases. I return early for a zero or negative width or for empty text, so nothing is shaped needlessly and the cache is never filled with a width it can't use. A cell normally shows either a label or text, so one cache slot per cell is enough; if it switches, the source comparison catches that. The header needs `QStaticText`, and the source file needs `QTextOption` and `<cmath>`.

A test should check that a string too wide for its cell draws a line ending in an ellipsis, and that multi-line labels elide each line separately. It should check that a single-line label shows its newlines as spaces, and that vertical centring and bottom alignment put the block where expected. It should also check that changing the column width or the font reshapes the text, while an unchanged repaint reuses the cached shape.